The self-check still marks the typed support moments TxtQ(7) and TxtQ(8) as "not yet declared" on the steel beam, timber beam and deflection-section windows. It does declare them on the concrete beam, where they get their own hand-written loop. The other windows should state, from their last calculation, which coefficients more of a hogging end moment may raise: the span's bending, the other end's shear, a sagging span's deflection, and for timber the fire coefficients too. That would let the self-check pass or flag those boxes rather than skip them. The concrete beam should keep declaring exactly what it declares today.

Today DeclaraMomentosDadosViga loops over the left and right ends. For each end it builds an Accion on TxtQ(7) or TxtQ(8) with Efecto::Ambos, the shared explanation and the fixed list TxtRes1–3. Each coefficient gets a CuandoPara condition that checks the end's moment is above zero and then a rule on ResultadoViga. The steel, timber and deflection windows only register Pendiente notes. Copying that loop into three more windows would repeat the hogging test, the Accion text and the CuandoPara wiring, with only the coefficient names and rules changing. That is why I want one shared helper next to DeclaraCargaVanoLevantable.

The helper takes a list of (coefficient, condition in words) pairs and a callback `puede(f, izq)`. The callback returns the coefficients that more of the left or right moment may raise. For each end the helper declares the Accion over every listed coefficient. Each CuandoPara prefixes "the moment hogs and " to the condition and asks whether the coefficient is in the callback's result. A templated overload wraps CuandoDeUltimoCalculo<V>, so a window only writes a function of (entrada, resultado, izq). The hogging check moves inside that function: when the moment is not positive it returns an empty list, which keeps the rule "none unless that moment is typed hogging". One detail: I copy the callback into each lambda by value, since the lambda outlives the declaration. The helper uses std::find, so this header needs <algorithm> if it lacks it.

I rewrite the concrete beam through the helper with the same three texts and rules, and its behaviour should not change. The steel, timber and deflection windows call per-window functions that decide what a moment raises; those functions still need checking on their side. Tests should pin one hand-worked beam per window. With large moments a support governs, with small ones the span governs, and the larger moment's end shear rises. Outside the returned list a ×1.5 step should never raise a coefficient.